Features that run alongside a practice session, such as a listener or a second player, have no way to read the main window's current keying settings, including the tone's sampling rate. They also cannot sound, speak or report messages through the same places as the window's own playback. They need both, with a bad field reported the usual way.

Today the PracticeSession interface hands out only the text target, the player and the playback commands. A second audio::Player that must sound on the same output, or code that needs the fields as numbers, has nothing to reach for. I want one query that converts the fields exactly as a step does and fills in sampleRate from toneSampleRate. It should return an optional engine::KeyingSettings, empty when a field fails, because runGuarded has already shown the error box by then. I also want one query that returns the window's SoundOutput, Speech and SounderUi by reference. I am grouping those three into an Outlets struct rather than adding three getters. They belong together, and the struct makes it clear that the main window owns them.

MainWindowSession's Parts must change too. Its ports pointer loses const because the MainWindowPorts object serves as the SounderUi, and output and speech pointers are added. Whoever builds those Parts has to fill the new pointers in. Tests should pin down that a bad field yields nullopt after its error box is shown, that good fields carry the tone's sampling rate, and that outlets() returns the same objects the window's player sounds on.